The texture plug-in's GUI tests have no way to open a texture from a real bundle file with the context the host would build. Today only the texture fields tests can load a real asset and hand it to the plug-in, and that code is private to them. I want the same handover usable from the panel tests, so they can check how a streamed texture from a real player file is shown and imported.

Right now the texture fields test file defines a local `HandedOver` struct in its anonymous namespace. It loads the bundle with `bundle::LoadDocument`, honouring an optional member name. It then looks for an entry with type id 0x1C and the wanted name, and for that entry it fills a `PluginContextHolder` with `AssetContextOf` and `ArchiveReaderOf`, reads the body, and sets `ok`. The destructor calls `CloseAssetFile`. Because the struct lives in that file's anonymous namespace, the plug-in panel test can't use it. Copying it there would leave two loaders to keep in step.

So I'm moving it, unchanged in behaviour, into a shared header that both test files include. This file then drops its own definition and the bundle-document and asset-context includes that only the struct needed. The existing fields tests should go on building and passing against the shared version. One thing to keep in mind: if several entries match the name, the last match wins. That stays as it is.

The panel test will use it on the 2021.3 pong `resources.assets` with "EmojiOne". It should pin down that the info label names the `.resS` file, that an import notes the file no longer needs it, and that a BC7 import changes format only when the user answers Yes.